When a pick or reject made in a catalogue session has not yet reached the catalogue, nothing in the session records it as unwritten. So after a failed or pending write, the app cannot tell which decisions still have to go to the catalogue. Such decisions should be marked as not written, the marking should clear once the write succeeds, and the storage should be able to report whether any remain. They can then be retried when the session ends or at the next launch.

Today, setting a pick on a catalogue image and processing pending changes leaves syncStatusBitmask at 32. That marks the image for the write pass, and hasStatusChanges reports true. Nothing separates "decided, waiting for the write" from "decided and written". After syncImagesStatuses succeeds the only signal is hasStatusChanges going false, and a failed write leaves the same 32 as a pending one. I want a second bit, 128, that means "not written yet" and sits beside the pick bit. The external status bridge should also answer hasUnwrittenDecisions, so the end-of-session and next-start paths can find these decisions without scanning the bits themselves.

I'll pin this down in this test. Right after the pick, the mask should be 32 | 128 and hasUnwrittenDecisions true. After a successful sync and the catalogue check, the mask should be back to 32 and hasUnwrittenDecisions false. The save-and-quit tests need the combined value after a failed write too, both in memory and on disk.